The unique-links list makes every caller handle memory latency itself. To keep big pages fast, the image scanner keeps its own ring of three recent addresses and hashes, calls the list's hashing and fetching steps in the right order, and adds each address two values later. That order is easy to get wrong and must be copied into any new caller. Wanted: the list does this overlap itself. A caller hands over addresses one at a time and reads a complete list at the end, with the same speed and the same results.

Today UniqueLinks exposes hashOf, fetchSlot, fetchEntry and add(address, hash) publicly, with a comment describing the call order. scanImageLinks in the scanning file follows it by hand. It keeps three strings and hashes indexed by count % 3, fetches the new slot, then fetches the entry for the previous address, then adds the one from two values back, and it adds the last two after the loop. This works, but it leaks the table's layout into the scanner, and any other caller would have to copy it. I want the list to own that pipeline. The steps become private, and a public addSoon plus flush replace them.

Inside the list I keep a ring of kPendingDepth + 1 strings and hashes, tracked by m_pendingFirst and m_pendingCount. addSoon copies the address, since the scanner reuses one buffer for every resolve, hashes the copy, and fetches its slot. If one is already pending, it fetches the entry for the one just before it. Once more than kPendingDepth are pending, it adds the oldest. flush adds whatever remains, oldest first. I keep the three-slot ring rather than a growable queue so the strings keep their capacity and nothing is allocated per address. Deduplication is unchanged because adds still happen in arrival order. A duplicate inside the pending window is rejected when its turn comes. Until flush runs, size() and operator[] leave out the pending addresses, so the comment has to say to flush before reading.

The scanner shrinks to one reused address string, addSoon and a final flush. The include paths move under links/ too. Tests should check first-appearance order, and that duplicates differing only in ASCII case are dropped even when they are adjacent. They should also cover zero, one and two addresses followed by flush, and many addresses so the ring wraps more than once.